Two problems on the chart and material pages.

First, when a PM or MM chart is drawn with automatic axes, it shows numbers but no axis titles or units, so the reader cannot tell which axis is moment and which is axial force.

Second, the concrete and steel curve buttons draw a material curve from whatever constants are in the boxes. An out-of-range strength, modulus or strain still produces a picture, even though the same values would be refused once a section is built from them.

Wanted: auto-axis charts carry titled axes with units, and material curves are drawn only from constants that pass the same limits a section's fibers must pass.

DrawPmCharts draws Image2 and Image3 with the axis choice read from ComboBox32, and DrawMmChartAndForces draws Image5 with the choice from ComboBox33. Neither puts any title on the axes. The header says the default pictures carry no titles of their own. So with AxisChoice::Auto the reader gets bare numbers at an arbitrary scale and no idea which quantity or unit each axis holds. With the fixed choices the picture is presumably already labelled, which is why the titles belong only to the Auto case.

The fix is to call the new title routines right after drawing, only when the choice is Auto. The PM titles take an angle: 0 for Image2 and 90 for Image3, so the horizontal axis reads Mx or My. DrawPmCharts can simply return early when the choice is not Auto, since nothing follows the two chart draws. In DrawMmChartAndForces the force points are drawn after the chart, so an early return is wrong there. Instead I hoist the axis choice into a local and guard only the title call. The building column charts elsewhere now always use Auto, so they need titles unconditionally. That confirms the title routines must not themselves check the combo.

For the material pages, ConcreteCurvesCommand reads each of the three concrete groups and draws as it goes. SteelCurvesCommand does the same for the two steel groups. Nothing validates fc, e0, fcu, ecu, Es or fy here. The checker validates those constants only for fibers, after their materials are assigned, through CheckMaterialConstants. Rather than write a second set of bounds that could drift apart from the first, I build a FiberRecord holding just the group's material and the relevant constants. I then hand it to CheckGroupConstants, which applies the same limits as for one group. The concrete helper fills fc, e0, fcu and ecu. The steel helper fills Es and fy.

Order matters. If I checked each group inside the drawing loop, a bad third group would throw after the first two pictures had already been redrawn. The screen would then be half new, half stale. So each command first reads and checks every group into a local array, and only then draws. That makes it all or nothing. The concrete loop still sets each group's note text from the law's note function, and that stays in the drawing pass. GroupConcreteLaw keeps doing the reading.

Edge cases to watch. A group whose law is unknown still gets checked on its constants, and its note falls back to empty as before. Bounds are inclusive or exclusive exactly as CheckGroupConstants decides; I must not restate them here. The header now cites concrete strengths up to 200 N/mm² and steel fy up to 2 000, tighter than the old 10 000. Existing default grades should sit well inside those limits, but that deserves a look. The new combo-driven redraws click Button10 and Button11, so a bad value would now raise an error on a combo change too. That is acceptable, but the error must reach the user cleanly.

Tests should cover several things. An auto-axis PM chart gets Mx across at 0 and My across at 90, with P up on both. A non-Auto chart gets no titles. The MM chart still draws its force points in both modes. A concrete group with fc above its bound makes ConcreteCurvesCommand throw, with none of the three pictures changed. The steel command should be checked the same way with an out-of-range Es or fy.